The document's file name and window title are handled loosely. A newly chosen name does not show in the title until the modified flag next changes. Names with a folder part stay relative or keep "." and ".." pieces. A dot anywhere in the path, even in a folder name, stops ".tin" from being added. Save As also adopts the new name before the write, so a declined overwrite or a failed write leaves F2 aimed at the wrong file.

Stored names should always be absolute and clean. The title should follow every rename. Only a dot in the file's own name should suppress ".tin".

Today `SetFileName` just stores the string, and the title strings are only rebuilt inside `SetModified`, and only when the flag actually flips. `MakeFileNameAbsolute` runs there too. It prefixes the working directory only when `HasDirectoryPart` finds no separator at all. So "pics/cat.tin" stays relative and "app/../../x.tin" is kept verbatim. In the save flow, `ChooseSaveName` writes the chosen name and the force flag into the document before `ConfirmOverwrite` and the write. Its extension rule is `Contains(name, ".")` over the whole path, so "/home/my.pictures/cat" is saved without ".tin".

I want the name to be made absolute and normal at the moment it is set, and the title rebuilt right then. A single title builder can be shared by `SetFileName` and `SetModified`, and it keeps the trailing "*" driven by `m_modified`. For resolution I join non-absolute names to the injected `DirectoryProvider` directory and add a separator only when one is missing, so "/" and "/data/" don't double it. Then I apply `lexically_normal`. I won't use `std::filesystem::absolute` or `canonical`. The first ignores the injected directory, and the second touches the disk, which a not-yet-saved name can't satisfy and tests shouldn't need. The untitled name also has to be resolved in the constructor, so `FileName()` is never relative. The "Untitled" substring check in `SaveDocument` still works on the absolute form.

The extension rule looks for a dot only after the last separator. A trailing dot, as in "e.", still counts, so that name is kept as typed. For the save flow, `ChooseSaveName` should return the resolved candidate instead of mutating the document. Overwrite confirmation then runs on that candidate whenever a name was asked for. The document takes the name and the force flag only after the write succeeds. `SaveDocument` needs the force decision passed in. `Save_11Click` and the other callers still need a look to pass it correctly, and the title display has to be refreshed after saving.

Tests should pin several things. A rename while modified gives "Tinto Editor - [/pics/cat.tin]*" as the caption and the same text without "*" as the app title. A table of working directories and names covers bare names, "/" and "/data/", a folder-relative name, ".." climbing above the working directory, and an absolute name with "." and "//" that ignores the working directory. A table also covers the extension rule, including a dotted folder and a trailing dot. The unchanged-flag test should stop asserting a raw relative `FileName`, since names are now always resolved.